The CPerlInterpreter header relies on the non-standard `#pragma once` for include protection. The project wants its headers to use portable include guards in its usual naming style, so the header compiles the same way on every toolchain and matches the other headers.

Right now the header protects itself with `#pragma once`. Nearly every compiler supports it, but it is not standard C++. It can also misbehave when the same file is reachable through different paths, such as symlinks or copied include trees. I'm replacing it with a classic `#ifndef`/`#define`/`#endif` guard. The macro name is built from the header's location, DULP_SCRIPTENGINES_PERLSCRIPT_CPERLINTERPRETER_H, which follows the path-based naming style the guard-checking tools expect. The closing `#endif` goes after the end of the class and carries a trailing comment that repeats the macro, so the pairing is obvious.

The guard has to wrap everything after the header comment, including the standard includes and the class itself, and nothing of substance should sit outside it. Other headers in the project probably need the same treatment, but that still needs a look. No behaviour changes. The only thing to confirm is that the project still builds cleanly and that including the header twice in one translation unit causes no redefinition errors.